When a kept-alive connection turns out to have been closed by the server before any answer comes back, the client silently sends the request again on a new connection, even for a POST. A POST may not be safe to repeat. Only GET and HEAD should be retried this way.

In SessionClosed, a reused connection that closes while we are still in httpWaitingHeader, with no header lines, no bytes received and no status code, is treated as a stale keep-alive. The client then resets its send state, rewinds sendStream_ to sendStreamStart_, and posts WM_HTTP_LOGIN to connect again. That happens for every request type. With a POST, the server may already have acted on the body before it dropped the connection, so replaying it can duplicate a side effect. I am limiting the retry to requestType_ httpGET or httpHEAD. Those carry no body, so the resets of sending_, sentCount_ and the stream rewind no longer serve any purpose, and I am dropping them.

Other request types now fall through to the code after this branch. That path probably finishes the request with an error, but I still need to check what it reports. A test should use a server that closes a kept connection after the first answer. It should pin down that a following GET still completes on a fresh connection, and that a following POST fails without its body reaching the server a second time.